When the resource list puts an I/O port window in entry 0 instead of a memory window, the device start still reports success. The registers live in entry 0, so the card cannot be reached, and any register access would go through a null mapping. The start should fail cleanly, trace a clear error and touch no register.

Today InitializeHW maps what RetrieveResources finds and goes on as if bar[0] held the registers. The Bringup test that adds extra windows with a port first shows this. It ignores the result of start, and it has to set allowAssertions and allowBridgeProblems because the run then trips over the unreachable card. The fault is the missing check, not the tear-down. Entry 0 being a port, or having no virtualAddress, should stop the start.

I'll put the check right after the mapping step, before any DPC setup or register touch. It logs "ERROR! BAR0 is not a memory window: the registers cannot be reached", calls UnmapResources so no mapping leaks, and returns STATUS_DEVICE_CONFIGURATION_ERROR. That status names the problem better than an out-of-resources code would. The test should expect that status and find the trace text. It should also record kernel().registerAccesses() before start and check that the count has not changed. Then the two allow flags can go. The checks on barCount and the BAR0 trace stay as they are.